A page's trust as a service page is decided by host alone. So when a configured service address names a port, such as a local service on 127.0.0.1, a page served from another port on that host is still trusted. A named port should limit trust to that port.

Today `ServiceHosts` reduces each configured node URL to its bare host and dedups the list. `IsServicePage` then accepts a URL whose host is in that list, provided the scheme is https, or http on a loopback host. Because the port is dropped on both sides, any port on a trusted loopback host passes. I'll keep the port in the `ServiceHosts` entry whenever the configured URL names one, using `PortOf`, where 0 means none. Entries without a port stay bare. In `IsServicePage` I'll compare each entry against both the bare host and "host:port". A portless entry still matches any port, as before, while a ported entry matches only that port. I'm also moving the scheme check ahead of the lookup; the result for it is unchanged.

A page URL without a port yields "host:0". That can never equal a ported entry, because ported entries only exist for non-zero ports. This is probably a mismatch when a service URL spells out a default port and the page omits it; I need to look at what `PortOf` returns in that case. The test should pin down that 127.0.0.1 on `port + 1` is rejected while the fixture's own port is still accepted.